When a description's lines are kept because the description is released before anyone asks about them, every row copies its line into the kept store again. If a file holds all its rows on one very long line, that line is copied once for each row. Memory then grows with rows times line length. Rows that fall on the same line should share a single copy. There is also no way to check how many bytes are kept.

At present, current_row in ObjectOrigins handles a kept row by setting row.start to the current size of kept_lines_ and appending the row's line, taken from line_start for length bytes. Each row copies its line, even when the row before it came from the same line of the same description. This is fine for ordinary files with one row per line. A description saved as one line, whether with lone carriage returns or as one huge line, makes every row copy the whole line again, so kept_lines_ grows with the square of the input. Deduplicating the whole store would need a lookup structure. Rows on one line arrive one after another, so remembering only the last copy is enough. I will keep the last copied line as a pair of description index and line_start in last_kept_, with its offset in last_kept_copy_. When the next row matches that pair, it reuses the offset.

Because the key includes the description, two descriptions whose lines start at the same offset still get separate copies. A kept_bytes() accessor lets a test assert that three rows on one line keep only that line's bytes. The test should also check that later rows still report the full line as their source and the correct column.